The command-line generator can make many crosswords at once with --count and --out-dir, but the only printable output is one PDF page per .crs file, beside that file. Someone who wants a stack of puzzles to print, for a class or a club, has to collect dozens of separate files. The generator should be able to put all K crosswords of a run into one PDF. Each crossword gets its own page as a clean, unfilled form, and the answers come at the end, several to a page, each under its crossword's number. The seeds should work as in a batch, existing files should be respected unless --force is given, and a long run should show its progress.

Today RunGenerate has two shapes. With no --out-dir it makes one crossword, prints it, and maybe writes it to --out. With --out-dir it runs a batch of --count crosswords with seeds S, S+1, and so on. Each one becomes a Target, a .crs file and optionally a PDF page. FirstTaken refuses to overwrite any existing target unless --force is given, and LoadModule is loaded only when --pdf asks for pages. ReadOptions rejects --count without --out-dir. The batch flag, and the printing of the clock seed when no --seed is given, are tied to outDir alone.

I want a third output, --booklet FILE.pdf, which gathers the whole batch into one document. The page model in the render layer is gaining what it needs: a number that goes before the title, and answer keys set several to a page. So the CLI side only has to collect the states and hand them to a writeBooklet entry point on the loaded module. I plan to keep the existing batch loop and make it serve both cases rather than write a separate loop. Then the seed rule, that crossword K is the one seed S+K−1 gives alone, holds for booklets for free, and so does the "Зерно:" line when no seed is given.

Targets is the awkward part. A booklet without --out-dir writes no .crs files, but the loop runs over targets.size(). So in that case I return count empty Targets. For the overwrite check I copy the targets, add the booklet path as one more entry, and run FirstTaken over that. Then an existing booklet blocks the run the same way an existing .crs does, and the check still happens before anything is written. The empty entries have empty paths, so FirstTaken probably skips them, but I should make sure it does. Combining --booklet with --out-dir stays allowed: each crossword then gets its file and also lands in the booklet.

In the options I let --count go with either --out-dir or --booklet, refuse --booklet with --out, and default count to 1 when a booklet is asked for without one. The --pdf check still requires --out or --out-dir, which is right, because a booklet alone has no .crs files to put pages beside. The drawing module must be loaded when either --pdf or --booklet is given, and loaded before generation, so that a missing module fails early rather than after a long run.

Inside the loop, each state is reused for the next crossword, so I copy it into a unique_ptr for the booklet. Before copying I clear EnteredLetters, so that no letters leak onto the blank forms. The answer pages take the solution from the state anyway. A hundred crosswords take noticeable time, so I print a "\r" counter to stderr. I do this only when isatty says stderr is a terminal, so redirected logs stay clean. I end the counter with a newline after the last crossword. When the loop ends I build a vector of const pointers, call writeBooklet, return 1 on failure, and print the booklet's path as the batch already prints each file.

The usage text and the option table both need the new form and a short description of the booklet layout. Tests should pin down several things. --booklet without --count makes a single crossword. --booklet with --out is refused. An existing booklet file stops the run without --force and leaves it untouched. With --seed, the booklet's crosswords match those of generate --seed S+k. The printed output ends with the booklet path, and stderr carries no progress text when it is not a terminal.